When a number's text is too wide for its box, the shrink-to-fit rounding goes through fixed notation, so an exponent value such as 1.25E-7 loses its exponent form or ends up looking like a different number. Fewer decimals should keep the program's usual number format, including the exponent.

Today roundedToFit finds the separator and reads the value with Qt. If the text has no separator it gives the text back unchanged. Otherwise it counts decimals from the separator to the end of the text, so the characters of an exponent count as decimals. It then formats with QString::number(value, 'f', decimals) and strips trailing zeros by hand. For "1.25E-7" this produces fixed notation, which is not the program's numberText format. I want the rounding in core, next to numberText, as a numberText overload with a maxDecimals argument. It builds the normal text and counts only the decimals before any 'E'. If there are too many, it formats with %.*f or %.*e to match the current form. It then reads that back with strtod and passes it through numberText again, so the trailing zeros drop and the notation rule applies once more.

Edge cases: printf rounds the exact binary value, so -12.25 to one decimal gives -12.2 and 2.5 to none gives 2. A rounded mantissa can carry over: 9.96E20 to one decimal gives 1E21. A value like 0.0004 can round to "0". A negative maxDecimals is clamped to zero. NaN still gives empty text. The separator is swapped in at the end. roundedToFit then parses with parseNumber and counts down from the text length, skipping counts that give unchanged text. Tests should cover each of these cases, plus a decimal comma combined with an exponent.